Batch results and the member window report only whether a calculation ran. Nothing says whether the designed section actually passes its code checks. A row that computes cleanly shows "完成" in the book, and the CSV has no place for a pass/fail result. Engineers want each result to state whether it satisfies the checks, and which checks fail if it does not. That answer should appear in the batch CSV, in the sheets book and in the form's copied results, so a bad member can't pass unnoticed.

Today the batch output for the slab calculation has one column per input and output, a single fault column, then the bar columns. The tests pin that width as inputs plus outputs plus one plus the bar columns. The HTML book marks a good row with "完成", which means only that the calculation finished. I want two more columns after fault: a verdict and the list of failed checks. That makes the width inputs plus outputs plus three. A clean row gets "ok" with empty failed checks. A row that faults, like B-2 with invalid-argument or B-3 with bad-input, leaves both empty, because there is nothing to judge. The book should then say "满足" for a row that passes, not "完成".

I'm putting the new columns next to fault rather than at the end. That keeps the bar columns last, where the existing readers expect them, and it groups everything about the row's status in one place. On the form side, the copy gains a "验算" column. A faulted calculation reads "计算中止" there, so its copied row goes from 9 to 10 values. The form also gets a status strip below the client area to show the checks. The menu-bar test has to add the strip's height to the form height. I'm adding a test that the copy reflects the last calculation: after editing h to 300 and copying, it must still show 120, 502, 满足 and Φ8@100.

The book is now larger, so the full-disk test's file size cap has to rise from 32 to 48 blocks. It still needs room for the sheets set aside but not for the book, so it still simulates a disk that fills before the book is written. I'll check that the book still overflows at that limit.